The canvas view class carries every editing command itself: grouping, boolean path operations, font changes, clipboard and import, and fill/stroke transform resets. That makes it large and hard to work on. These commands should be reachable through separate, focused command groups, so the view stays manageable. Every existing caller should keep the same behaviour.

Today the selection-fuzzing test in this file calls `view->group()` and `view->ungroup()` straight on the graphic view. The same goes for the benchmark's `boolAdd`, the font manager's `changeFont`, the knob tracker's `selectionMoved`, and the import and SVG-importer statics. The view is becoming the home of every command. I am moving those into a commands object the view owns. It is built in the constructor around a view-backed target, and the commands are grouped as arrange, paths, text and clipboard. The view exposes them through `commands()`. I am not keeping forwarding methods on the view, because that would leave the bloated interface in place.

In this file the fix is mechanical. I include the commands header and route group and ungroup through `commands().arrange()`. The case logic that selects the members first, and checks that a group sits directly in the current layer before ungrouping, stays as it is. Every other caller needs the same update, while the static `setSVGImporter` and `importFileTypes` are called on `TDClipboardCommands` directly. The existing tests pin down the behaviour: undo names and grouping results should come out unchanged.